The result summary needs to carry two more pieces of information: a count and an optional value. The helper that builds sample strings to size the display around the longest possible text must keep building and stay realistic once the result figures grow.

LongestResultLines builds worst-case strings so the layout can be sized around them. It formats two ResultFigures built by aggregate initialisation with four values: a large total, seconds, a percentage-like figure and a rate. ResultFigures is gaining two trailing members, probably an integer count and a std::optional value, and FormatResultLine will probably render them. If I leave these initialisers alone, the new members are quietly zero- or value-initialised. A zero count is likely not a meaningful case for the formatter, and some compilers warn about the missing field initialisers.

I will pass the new members explicitly: a count of 1 and std::nullopt, which I expect is the ordinary single-count case with no optional part. It is worth checking in FormatResultLine whether a larger count or a present optional value makes the line longer. If it does, the sizing here may need an extra sample for that case. Other places that build ResultFigures need the same update. A test should confirm that the sample lines produce the expected text for these values.